Nothing today checks that a real number written by the serializer comes back exactly when it is parsed again. The parser appears to have both a quick path for short reals and a general one, and a slip in either would silently change values. I want a test confirming that every finite float survives a write-then-read round trip with its bits unchanged, or comes back as an equal integer when it is integral.

The parser seems to read short reals by a quick path and longer ones by a general path, and nothing guarantees that the two round correctly or agree with what the serializer writes. Hand-picked cases would miss the awkward ones: subnormals, values near powers of two, very large magnitudes. So I want a randomized sweep. I'll bit-cast random 32-bit words from a fixed-seed std::mt19937 to float, which covers the whole encoding space rather than a value range, and skip the non-finite ones. That needs std::bit_cast and so the <bit> include. 200000 draws is plenty while staying quick.

For each float I serialize Object(real) and read it back through parse_value with a default SyntaxContext, asserting that it parses. If the result is a real, its bit pattern must equal the input's, so even the sign of zero matters. The serializer presumably writes integral values without a fraction, so they may come back as integers. In that case I check that integer() is non-null and that converting it back to float gives the original value. The text goes into every failure message.